The fetch engine now retries failed downloads and can continue an unfinished run, but the test harness that drives whole fetch runs has no way to set either. Tests need to choose retry behaviour and resume mode. By default they should get no extra retry pauses and always start afresh.

FetchRunOptions is the struct a test fills in to run a fetch. It currently sets the output format, the program folder and optional stale temp-file content. Meanwhile TMyThread now takes a RetryPolicy. On a retryable status, or on a transient failure, it waits 2 s before the second try and 8 s before later tries, or the wait the server asks for, up to 60 s. FetchSelection also carries a ResumeMode. If the harness keeps the thread's default RetryPolicy, every test that simulates a busy or failing server would sit through real retry waits. Those waits would also blur the pauses the collectors make themselves. So the harness default is RetryPolicy{0, 5}, which I intend to mean no second try, and resume stays at StartAfresh. A test that wants retries or a continued run opts in explicitly.

The new fields need the engine_settings and fetch_worker headers. Wherever the harness builds its FetchSelection and constructs TMyThread, it probably still has to pass these two fields through, and I need to check that. One test should pin down that a retry-enabled run repeats the download. Another should check that with the defaults a failure is reported with no second request.